The sorting code and its tests still name free functions in PascalCase (SortStringArray, SortRecords, SortFolderFiles and their helpers). Most of the surrounding report code already uses lowerCamelCase for functions, such as nameColumn, fourDigits and formatSizeField. This mix makes call sites read unevenly and invites new code in either style. I want the sorting entry points, their internals, and the test helpers that exercise them to follow the lowerCamelCase convention. Callers and tests should be updated to match. Sorting behaviour, including where equal elements end up, must not change at all.

The sorting header declares its public entry points in PascalCase: SortRange, SortStringArray, SortRecords and SortFolderFiles. The implementation behind it follows the same pattern with HeadOf, CompareKeys, KeyOrder and KeyTable's private members PartsFor, Fill and PointAtKeys. Callers such as the detailed-list writer already use camelCase for their own functions (nameColumn, tagColumn, sortedFileIndexes). That leaves each file mixing two conventions, and the call sites read unevenly. Nothing is broken functionally; the need is consistency, so that new code has one obvious style to follow.

The rename has to move in step across the header, the implementation, every caller and this test file. Otherwise nothing links. In the test file the library calls become sortStringArray, sortFolderFiles and sortRecords. I also rename the file-local helpers so they match the new convention: PlainSort, WordsWithTies and LocalSeconds become plainSort, wordsWithTies and localSeconds. The Sorting fixture's ByLibrary, Plainly and Stably become byLibrary, plainly and stably. Other callers of the old names elsewhere in the project still need a search so that none is missed.

I choose a pure rename over a broader cleanup. Any change in logic would muddy a change whose whole point is to be behaviour-neutral. The tests here are precise about tie order. They check that 61 elements match a stable sort, that 62 match the step-by-step reference but not a stable one, and that folder-file and whole-list ties land where the reference sort puts them. A rename that keeps every body intact keeps all of those expectations valid. I also considered leaving the declarations alone and adding camelCase aliases beside them. That would keep both spellings alive indefinitely, which defeats the purpose.

A few spots need care. plainSort is called with an explicit template argument, as in plainSort<uint32_t> and plainSort<RecordRef>, so those sites must carry the new name along with the argument. The local variable short_ keeps its trailing underscore, which probably exists because "short" is a keyword, and it is unaffected. In the implementation, Fill could become plain "fill", but the KeyTable constructor already uses a lambda called fill. I therefore name the member fillPart, which keeps the two apart. The longer name pushes that call past the line limit, so it wraps. I keep the fixture members Names, Add and Folder unchanged in this pass, so the change stays confined to free functions and the fixture helpers listed above.

Some neighbouring changes are bundled in. The detailed-list writer switches to camelCase calls such as padRight, trimBlanks, readMp3Tag, lastPathComponent, cutWithEllipsis and escapeListingText. It also takes file_details.h from report/ instead of scan/ and adds an include of platform/user_names.h. Those pieces need to land together with this one for the build to hold.

For testing I rely on the existing cases rather than new ones, because the behaviour is meant to be identical. Several cases matter most. One checks small arrays in both directions and the ordinal byte order, including the two-byte "\xc3\xa9" entry. Another checks the stable-versus-partitioned tie boundary. A third uses the 40000-element descending run, which builds keys on several threads. Folder-file and whole-list tie placement complete the set. If every one of these still passes under the new names, the rename has not disturbed ordering.